The end-to-end desktop tests take too long because some of them start the program more times than they need to. The hidden-start test also launches a second, normal start just to check the window shows. Each test should launch the program once and keep only the coverage it is named for.

Today HiddenStartsWithTheWindowInTheTray builds one scenario: a tray double-click at 300, then a quit at 600. It runs it with "--hidden" and checks two things: the first state event has window_visible false, and the last has it true. Then it runs the same scenario again without the flag, only to assert that a plain start shows the window. That second launch is a full program start. It also tests something the test's name doesn't cover. I'll drop it, pass the scenario inline to the one Run, and keep the hidden and tray-restore assertions as they are. I still need to confirm that some other test checks the default start is visible. Probably one does, but I'll look before relying on it.

The language tests get the same trim. The two LanguageRun cases each wrote a settings file and started the program just to read the first language and compare the file afterwards. They fit as extra rows in the FirstLanguage table, which already starts once per case. Each row gets an optional stored file, written before the start. The rows have to pin two things: the stored choice wins over the environment, and the file stays untouched.